The device-call path has its own private loop for sending a request frame. It nearly duplicates the shared frame sender, and the two already behave differently. I want device calls to go through the shared sender, so one routine handles partial writes and interruptions. Device calls must still keep waiting on a full socket until their call deadline passes. Other senders should see no change.

Right now `exchange` calls a local `sendCall`. It builds the same two-part iovec of header and data as `posix::sendFrame` and uses the same `advanceParts` loop. The difference is the retry rule. `sendCall` retries through `waitMore`, which keeps going on EAGAIN or EWOULDBLOCK while the `CallDeadline` has not passed. `posix::sendFrame` retries only on EINTR and gives up on a would-block error. So `sendCall` exists only because the shared sender cannot be told to keep waiting. It also never retries EINTR, which looks like drift between the copies rather than a choice.

I could add a deadline parameter to `sendFrame`, but that would tie the posix layer to a type from the device code. Instead I'll give `sendFrame` a `std::function<bool()>` that it asks on a would-block error, and pass `[&deadline] { return !deadline.passed(); }` from `exchange`. An empty function must mean "don't wait", so the check has to test that the function is set before calling it. That way existing callers keep failing on EAGAIN as they do today. Every other caller of `sendFrame`, and its declaration, still needs a look: either they get a default argument or they pass an empty function. Device calls will now also retry on EINTR, and that retry is not bounded by the deadline. Tests should cover three cases: a would-block send that fails once the deadline has passed, an EINTR that is retried, and partial writes that still deliver header and data whole.